When the structure validation window is refreshed with an owner name that does not exist, the tables grid just comes up empty. The user cannot tell a mistyped or missing schema from an owner that has no matching tables. The refresh should instead warn that the owner does not exist, and it should not show an empty grid as if it were a valid result.

Today btRefreshClick binds the owner and the table filter (the filter text with "%" appended) into quTables, opens it, attaches the grid to it and shows paValid. An Oracle error gets a message box and returns false. An unknown owner raises no error, though. The query simply returns no rows, and the window looks the same as it does for a real owner whose filter matches nothing. To tell the two cases apart I have to ask the database whether the owner exists.

I check only when quTables comes back empty, so the normal path costs no extra round trip. A row count alone cannot separate "no such owner" from "owner with no matching tables", so the empty result must lead to a separate count query. For that I use a small helper that runs queries::ownerExists() with the bound variable "upor" and reads a NUM column. That query text still needs to be written. If the owner is missing, I close quTables, show a warning naming edUser's text and return false before the grid and paValid are touched. An Oracle error raised by the check falls into the existing catch, which is what I want.

The helper is passed edUser->text(), while quTables is bound to the `owner` variable. I should check whether `owner` is derived from edUser in some other way, such as upper-casing, because the existence check must match on the same value. Tests should cover three cases. First, a nonexistent owner gives the warning, returns false and leaves paValid hidden. Second, an existing owner whose filter matches no tables still refreshes and returns true with no warning. Third, a normal owner with tables behaves as it does now.